Dropping several pictures onto the design page, or composing from several photos on the command line, is slow. Each file is decoded one after another before the next is even looked at, so a drop of many large photos stalls for the sum of all their decode times. The files should be decoded at the same time. The result must not change: the photos land in the order given, each in its own rectangle, exactly where adding them one at a time would put them. Files that fail to decode are still skipped, and the whole drop stays one undo step.

Right now SceneGraph::CreateSceneObject does everything for one file in a single pass. It checks that there is a background, normalizes the canvas rect and rejects an empty one, and maps the rect to a scene box. It then works out a decode size, which is the box's ceiling clamped between 1 and the background size, and calls LoadPicture. After that it fits the picture inside the box, keeps it on the background, ensures its resolution, pushes it onto m_photos, writes back the draw rect and records an Insert change. CDesignPage::DropFiles calls this once per picture URL inside BeginStep/EndStep, and the command-line composer does the same in a loop. The decode is the expensive part, and it is serialized across files.

The decode for one file depends only on its path and its decode box, and both are known before any photo is added. Everything after the decode touches shared state: m_photos, GetPhotoCount for the change index, and the undo record. So I want a batch entry point that splits the work into three phases. First, compute every box on the calling thread. Second, decode all the files side by side with the existing RunSideBySide helper from platform/SideBySide.h. Third, apply the placements serially in the given order. I could have tried to make the per-photo insertion itself concurrent, but that would need locking around m_photos and would make the order depend on timing, and the requirement is identical results. Keeping the single-file function as a thin wrapper over the batch with a one-element vector keeps a single code path.

There are edge cases. A missing background, or rects whose size does not match the paths, should add nothing and return all false. An empty rect or empty box leaves that slot without an SSceneObject, so the parallel step skips it. A failed decode leaves loaded false, and its rect must stay untouched so the caller sees its own input. When several big files decode at once, peak memory goes up. An allocation failure inside one worker should mark only that file as failed rather than escape from RunSideBySide, so I catch std::bad_alloc there, which is why <new> is needed. The Insert change index is computed per photo, after each push_back, so the recorded indices match the one-at-a-time sequence. EnsureResolution and FitInside stay in the serial phase.

DropFiles changes too. It should first collect the picture paths and their offset rects, where the offset counts only pictures that pass IsPictureFile, as before. It returns 0 early if there are none. Then it makes one batch call inside a single BeginStep/EndStep and counts the trues. Previously it repainted only when something was placed, and the early return keeps that. The composer tool should build its grid of rects up front, call the batch once, and fail if any photo was not added. The header needs a declaration and a comment saying each rect receives its photo's canvas rectangle.

I still need to look at RunSideBySide to be sure it runs every index and returns only once all of them are done. I also need to confirm that LoadPicture does not touch shared state, such as caches, that would be unsafe across threads.

A test should take a mix of inputs: good files of different shapes, a garbage file, a degenerate rect, and a JPEG. It adds them one at a time and renders the result. It then rebuilds the scene and adds the same inputs in one batch. The returned flags, the written-back rects and the rendered canvas must be identical, and photo order must follow the input. It should also check that mismatched vector sizes return all false and add nothing.